The fractal-dimension estimate is only benchmarked on well-populated lattices. The slowest input it can get, a lattice holding only the seed, is never measured, so a regression in that path would go unnoticed. I want a benchmark that covers this worst case.

The existing BM_Estimate runs Dimensão_Fractal with arguments of 200 and 1000 on a grown cluster, which is probably the common case. When the Lattice holds only the seed at (0, 0), almost every sampled box corner misses the cluster. The estimate then rejects up to kRejectedDrawLimit corners before it switches to drawing every remaining box directly. That fallback is the expensive path, and nothing measures it today. I'll add a sibling benchmark that builds a Lattice with only lattice.occupy(0, 0) and uses the same SilentToolkit and a seeded FastGenerator wrapped in RandomSource. It calls the estimator with state.range(0) cast to std::int32_t.

Because each iteration is slow, I'll fix it to a few iterations with Iterations(3) and report in milliseconds. The arguments will be 100 and 1000 so the two box counts can be compared. The result goes through DoNotOptimize so the call isn't elided. I'll need to check that kRejectedDrawLimit and the direct-draw fallback actually behave as the comment describes.